The field-recognition interface depends on the soccer action layer just to keep registered actions alive until they report they are done. It should hold any droppable action without knowing about Soccer_Action, and callers should get back the same pointer type they registered.

Right now Field_Recog_Interface forward-declares Soccer_Action, includes its header in the implementation, and stores a vector of ref_count_ptr<Soccer_Action>. step() asks each action evaluate() and keeps only those answering false. register_action takes and returns a Soccer_Action pointer. That couples the world-model layer to the behaviour layer, and its own test has to build a full Soccer_Action with action() and clone() just to probe evaluate(). I'll move evaluate() into a small base that Soccer_Action derives from. The interface stores pointers to that base, and register_action becomes a template returning ref_count_ptr<Action> unchanged, so nobody needs to downcast.

Soccer_Action's default evaluate() becomes an override that still answers true. The probe in the interface test then shrinks to a plain subclass of the base. I also want a Soccer_Action test that pins that a Scripted_Action stays registered, with use_count 2, until one step drops it back to 1 through the base's true evaluate().